The figure tests for composing and decomposing numbers each repeat the same three pieces of setup and checking. The first opens a screen after scripted draws and verifies its class, how many draws it consumed and its background colour. The second prepares a guided exercise for the pupil Anna with one required exercise. The third asserts that no pair of controls, including the frame's own controls, overlap. These copies already drift, and every new figure test adds another. I want each of these to exist in one shared place, with the two suites keeping exactly the checks they make today.

Both suites do the same things by hand. The data-driven screen test takes the background colour for the first draw's range from `colore`, queues the draws with `estrai` and records `amb->caso.estratti`. It then opens the screen with `schermi::mostra` and checks four things: the result is non-null, its `metaObject()->className()` matches the requested name, the draw count moved by exactly `estrazioni.size()`, and `sfondo()` equals the expected colour. `completamentoGuidato` sets `GuidaAttiva`, `EserciziRichiesti = 1`, `ChiaveEsercizio` and `NomeAlunno`, turns on `caso.pseudo`, queues draws and opens the form with a callback that calls `segnaAvviataDaRiga`. The layout test builds a widget list, then checks every pair's `twips` rectangles for intersection and names both widgets on failure.

I'll put these in a shared `ProvaFigure.h` under a `prova_figure` namespace. `apriConEstrazioni(amb, schermo, estrazioni)` returns the screen. `apriGuidato(amb, form, chiave, estrazioni)` does the guided setup. `nessunaSovrapposizione(s, nomi)` takes object names rather than widgets. A `ControlliDellaCornice()` list holds the frame controls both files repeat: `BottoneAvanti`, `ComandoIconaSi`, `EtichettaEsatti`, `EtichettaErrati`, `Label1` and `Label2`. Each test appends its own names, such as `Label3`, `Image1(0)`, `Image1(1)` and the `Image2(i)` range in one suite, or `Text1` in the other. A fixture base class is another option, but the suites already have their own `QObject` classes and use free helpers from `supporto`. Free functions taking the environment fit that style better.

The subtle part is that `QVERIFY` and `QCOMPARE` inside a helper only return from the helper. The failure is recorded, but the test function keeps running. So `apriConEstrazioni` has to return null whenever any of its checks fails, and callers write `if (!s) return;`. For `nessunaSovrapposizione` this matters less because it is the last statement in both layout tests. `apriGuidato` is followed by clicks, so a failure inside it would let the test carry on. I need to check whether it should also report failure, or whether the clicks can tolerate that. Putting the frame controls first changes only the order of the pairs checked. The intersection test is symmetric, so the set of pairs stays the same and the failure messages still name both widgets, though some in the other order.

Both test files need the new include and the `using namespace prova_figure;`. The helper header must bring in whatever `SchedaEsercizio`, `Stato` and `schermi` need, so the tests no longer depend on those casts directly. Any other figure suite with the same copied blocks probably deserves the same conversion, which I still need to look for.

The tests themselves are the check. Every existing row of the screen tests, both guided completions and both layout tests must still pass with the same assertions. I'll also briefly break one expectation, such as the class name, to confirm that a failure inside the helper is reported and stops the caller instead of crashing on a null screen.